Check findings are written into each entry's stored value as its errors and warnings. The check itself reads an entry's own errors, so it reads its earlier findings back: an entry the user has fixed can still be reported, and its marks never clear. The marks also stay after the user edits an entry. What I want: Check marks the E. and W. buttons with what it found, leaves the entry's value untouched, and an edit to an entry drops that entry's marks, in its editor and in the list.

Today `EntryList::showFindings` sorts the findings into per-position error and warning lists. For each slot it fetches the `ScheduleEntry` from the store, overwrites `value.errors` and `value.warnings` if they differ, writes the value back with `store->set`, and calls `showErrorsAndWarnings` on the editor if one is attached. Putting the findings into the value is the fault. The check reads those same fields as the entry's own validation, so findings feed back into the next check. The stored copy was only there so an editor assigned later would show the marks, and nothing clears them on an edit.

So I keep the findings beside the value instead. Each `Slot` gets a checked flag and its own error and warning lists. `showFindings` resets every slot to checked with empty lists, fills them from the findings, and pushes them to any attached editor through the editor's new `setCheckFindings`. Anything not an Error now counts as a warning. `assign` carries the marks to an editor that is reused or made later, or clears them if the slot is not checked. For edits, `makeEditor` connects each new editor's `entryChanged` to reset the checked flag of whichever slot `indexOf(e)` finds. The editor drops its own display on the same signal, so list and editor agree even after the editor moves to another entry. I connect only once per editor, in `makeEditor` and not in `assign`, because pooled editors are reused.

Tests should check that after a Check the marked entry's `errors()` stays empty while its buttons show the finding. Editing one entry should clear that entry's marks and leave the others. An empty findings list should clear the rest. A fixed schedule re-checked should report no errors and show none.